The game-play test and the window test each carry their own copy of the same setup: a host that paints real fruit tiles and passes focus to the window, a test folder holding a small catalogue, a form and a window that are created and shown, and helpers to find a widget by name and click it. The two copies have already drifted apart in small ways. I want one shared setup that both tests use, so that a change to how the window is brought up is made once and both tests see it.

Right now the play test defines a `Window_Host` and a `Play_Test` fixture. Its constructor writes `Base/A.eq` and `Base/B.eq`, calls `Write_Pictures`, dispatches `FormCreate`, shows the window and waits for it to be exposed, then opens the game panel and clicks `i_Help`. The window test has its own `Window_Host` and `Window_Test`. It does the same except that it never writes the pictures, it opens the panel only when a test calls `Open_Game_Panel`, and its `Set_Focus` checks for a null `window` where the play copy does not. Both also define the same `Widget` lookup. The play test has a `Click` helper, while the window test calls `QTest::mouseClick` directly.

I will move all of this into a fixture in its own header under tests/ui. That fixture owns the host, folder, form and window, and provides `Widget`, `Click` and `Open_Game_Panel`. Because the window test opens the panel on demand and the play test always opens it, the shared constructor should stop once the window is exposed. `Play_Test` then derives from the fixture and only calls `Open_Game_Panel()` in its constructor. `Window_Test` becomes an alias of the fixture, and its raw clicks become `Click`.

There are two differences to settle. First, the shared host should keep the null check on `window`, which is the more careful of the two copies. Second, the play test needs the pictures, so the shared fixture probably has to write them for every test. I need to check that the window test's tile and pixel checks still hold with pictures present. Beyond that, both existing suites passing unchanged is the check I rely on.